When Pixtera.MqttData is given a tls_ca setting whose CA file cannot be used, it is unclear what happens. A missing or unreadable file must not quietly become a plain connection that sends the username and password in the clear. A CA path that names a FIFO must not hold up the service's start while something waits for a writer that never comes. What I want: the start returns promptly, the log says in one line why there is no connection, mqtt.connected stays 0, and the broker never sees a connection. The plugin's tests should pin this down.

The plugin test file already runs Pixtera.MqttData against a broker of the test's own. It covers retained values, JSON fields, outages, settings that cannot work (such as a password_file that cannot be opened), and a hostile publisher. Nothing covers tls_ca. On the connection side, the library opens the CA file itself, and a FIFO would wait for a writer for ever at that open. Since the service's start waits for Configure, a FIFO path would hang the whole service. A CA file that cannot be opened must also not lead to a fallback to plain TCP while a password is configured. The rule I am adding in the connection is "TLS or no connection": check without waiting that the CA path is a regular file, and log "no connection without TLS: the CA file … is not a regular file" or "… cannot be opened".

For the plugin, I test behaviour from outside rather than reaching into the connection. A silent FakeBroker counts connections and keeps what it received. A password file with owner-only permissions and username=desk makes a plaintext leak something the test can detect. A TestFifo named "mqtt-ca" gives the CA path, and its Returns helper checks that constructing the Plugin comes back instead of blocking. After that, Eventually waits for the "is not a regular file" line, and mqtt.connected must read "#0.000000". A second Plugin with tls_ca=/nonexistent/ca.pem must log the "cannot be opened" line. At the end, plain.Connections() must be 0, and the failure message prints plain.Received() so a leak shows what went out.

Edge cases are the FIFO and a missing file, not a file with bad contents. A usable CA producing a TLS record instead of the password belongs in the connection's own test, which also needs the FakeBroker and TestFifo helpers and a Connection that works with either broker type. The bridge options need the same regular-file check for --tls-ca, --config and --password-file, and the bridge test covers a FIFO CA ending the bridge at once.

This file has also gained the hostile-publisher test separately, so both tests have to sit side by side. The header comment has to name both the hostile publisher and the CA-file cases, and needs one careful look so it reads as a single description.